The same two questions, "is this cell on the board?" and "does the snake occupy this cell?", are answered in several separately written places: the renderer, the game logic and the fuzz harness. The copies are already drifting. The harness's food check only tests one bound. Rendering has to reach into a frame-level helper for something that belongs to the game. I want each question defined once, on the game state, and used everywhere, without changing how anything plays or draws.

Right now the renderer has a private `covered(body, c)` that searches the deque, plus a public `frame::insideBoard(game, c)` that is declared in the frame header. The game source has its own anonymous-namespace `covers(body, c)`, and `resize` spells out a `foodOffBoard` expression inline. The fuzz harness writes the segment bounds check by hand. For food it only tests `g.food.x >= g.width`, so food at a negative coordinate, or past the height, would slip through. That is the real cost of the duplication. I'll put `onBoard(Cell)` inline and `covers(Cell)` as const members on `SnakeGame`, next to `hitsItself`. I could instead keep `frame::insideBoard` and call it from the game, but then the game logic would depend on the renderer, which is backwards. Once the members exist, `frame::insideBoard` and its header declaration go. Any other caller of it still needs a look.

The renderer's behaviour should stay the same. `paintSnake`, `eraseVacatedCells` and `eraseStaleFood` keep their conditions and only swap helpers. `placeFood` skips covered cells as before, and `resize` re-places food when it is missing or off the board. The harness gets strictly stricter. `onBoard` must reject x or y equal to -1 or equal to width or height, and accept 0 and width-1 / height-1. With a zero-sized board it rejects every cell. Tests should pin those edges, check that `covers` is false on an empty body, and check that the harness now flags food with a negative or too-large y.